The tafelkaart, the overview of how every multiplication fact went in a session, can only be looked at on screen today. Users want to print it from the kaart itself, on one portrait sheet of whatever paper and margins they choose, so a child or teacher has it on paper.

This header declares the printing side of the worksheet. It has the page-by-page print job (DrukPaginas), the choice of sheets from the dialog (GekozenBladen) and the solutions file name. Nothing here prints a tafelkaart, even though the kaart's page already has a description with lines, marks and texts in points, as a TKaartPagina. So I include KaartPagina.h and declare one function that takes that page and a QPrinter and prints it as a single one-sheet job. I don't go through the QTextDocument path here, because the page is geometry, not flowing text. The printout should match a worksheet page: natural size where it fits the printable area, scaled down as a whole otherwise, and centred across. The implementation can reuse SchikPagina and ZonderPaginaKeuze. The marks must be drawn in lines only, so they still read in black and white.

The function returns false for an invalid printer, for a layout that can't be placed, or for a job that won't start. The form also needs a print button on the kaart, with its shortcut reserved before the kaart is built, and a printer dialog titled "Tafelkaart". A test should print on A4 and Letter with several margins. It should check for exactly one sheet of the right paper size, the title coming first, and the ink staying inside the margins and centred.